Members can hold money on a card, but anyone who knows or holds a card number can pay with it at the checkout. Owners want an optional per-member password for paying by card, and a room-wide setting that makes card payments ask for it. The password must never be kept as typed. Editing a member with the password box left empty must keep the existing password. There must be a way to remove it. A password that is too short or too long, or that has spaces, must be refused without saving any other edits. The setting stays off until the owner turns it on.

Right now the member book reads ten columns per member, from id to note. AddMember inserts card, name, phone, level, join time and note. ChangeMember runs a single UPDATE over card, name, phone, level and note. Nothing stores a password, and there is nowhere to keep a room-level choice about checking the card holder. The schema is getting a "members.2" step that adds a password_hash text column, defaulting to empty, and a member_settings name/value table. Member gains passwordHash, and MemberInput gains password and clearPassword. The book has to read and write these.

For reading, I append password_hash to kMemberColumns and take it as value 10 in memberFrom. The empty default means older rows simply have no password. For hashing and checking rules I want to use the helpers in the member card check header, memberPasswordRefusal and memberPasswordHash, rather than writing a second rule set here. The checkout prompt and the tests then share one definition of what counts as a valid password, with messages such as "会员密码要4到20个字符" and "会员密码里不能有空格或控制字符". Their test expects the hash to start with "pbkdf2-sha256$" and never to contain the typed text.

AddMember checks the password only when one is given, because a member without a password is normal. The check comes before the card-uniqueness query and before the insert, so a refused password adds nobody. I compute the hash once and pass it as a seventh bound value. An empty input stores an empty string, which matches the column default.

ChangeMember is where an edge case matters. An empty box means "keep what the member has", not "clear it", so the password column is written only when clearPassword is set or a new password is typed. When clearPassword is set it wins, and any typed text is ignored. Validation runs up front, next to the level check, so a bad password refuses the whole edit. The test pins this down: a bad password with a new phone leaves the phone at "139" and keeps the old password matching. I keep the plain-field UPDATE as it is and add a separate password UPDATE, wrapped together in m_db.inTransaction. That way a failure on the second statement does not leave half an edit behind. Folding the password into one UPDATE with conditional SQL is the other option, but two statements keep the "only when asked" rule clear.

For the room setting I add cardHolderCheckRequired, which reads the card_holder_check row and treats only "1" as on. A room with no row therefore asks nothing. SetCardHolderCheckRequired deletes and reinserts the row inside a transaction. This is probably the plainest form that behaves the same on SQLite and PostgreSQL without relying on upsert syntax. It clears m_refusal first and reports a failure through refuse, like the other setters.

The test should cover these cases. A password set on add is stored only as a hash, and it matches the right text but not a near miss or an empty string. Editing with an empty box keeps the password, and a new one replaces it. A bad one on edit changes nothing and gives the exact refusal, and clearing removes it. A member added without a password has none, and a refused password on add creates no member. The setting is off until set, and it keeps its value once set. The same test should run on both database engines. The checkout side, which asks for the password and refuses on a wrong one, still needs a look in the window code.